This fuzzer keeps its own private wrapper that exposes a registry only through the plain Registry interface. It exists to check that exporting through the generic path gives the same result as exporting from the memory registry directly. Other fuzzers and tests need the same kind of pass-through helper, and small helpers like marking every key of a wine tree as changed are already copied across several test and fuzz files. I want one shared copy of each, so that a change to the Registry interface is made in one place. The fuzzer's check must stay exactly as it is.

The fuzzer defines InterfaceOnly in its anonymous namespace. It holds a Registry& and forwards each virtual to it: OpenKey, CreateKey, CloseKey, QueryInfo, EnumKey, EnumValue, QueryValue, SetValue, DeleteTree, DeleteValue and Flush. LLVMFuzzerTestOneInput wraps `first` in it and runs FormatRegExport twice, once on `first` and once on the wrapper. It then uses FUZZ_CHECK to require that the two calls agree on whether the export succeeded. The wrapper hides the concrete MemoryRegistry type, so the exporter can only use the generic calls and cannot take any shortcut for memory registries.

The trouble is duplication. Every hand-written forwarder has to be kept in step with Registry. If a virtual is added with a default, a stale copy silently uses the base behaviour, and the comparison stops meaning what it claims. If the new virtual is pure, every copy stops compiling. The same pattern already shows up in MarkAllChanged, which several wine-format tests and a fuzzer each define locally. Those move into the wine_tree namespace in the shared tree-difference header, using the iterative version so that deep trees do not recurse. The callers then use wine_tree::MarkAllChanged.

For this file I am moving the forwarder into a shared fuzz header, fuzz/forwarding_registry.h, as ForwardingRegistry. I include it here and construct it from `first` just as the local class was. I could instead keep the local class and only share MarkAllChanged, but then the one helper most sensitive to interface drift would stay duplicated. I could also drop the wrapper and rely on FormatRegExport taking a Registry&, but that would lose the point: the exporter might still detect the concrete type. The shared class has to forward every method the local one did, with the same signatures, and hold only a reference, so that `first` outlives it just as before.

The behaviour to pin down is unchanged. The wrapped and direct exports must agree on success, and on the text and error that the check goes on to compare. Running the fuzzer over its existing corpus should produce no new failures. Other fuzzers that wrap a registry are probably worth switching to the shared header too, which still needs a look.